The test host still builds against the library's own interface header. Because of that it shares every type with the module it tests, and a mismatch between the two sides cannot show up. The host should know the interface only from its own declarations, and the tests should still load and drive the real module through them.

The fixture now builds a LoadedModule by passing VirtualdubFilterModuleInit2 and VirtualdubFilterModuleDeinit straight into VdubHost, with a module handle cast to HINSTANCE. That works because the host's entry typedefs and the module's functions come from the same header. Once the host moves to its own declarations in namespace standin_vdub, VdubInitEntry and VdubDeinitEntry become standin_vdub::ModuleInitEntry and ModuleDeinitEntry. They are distinct types, so the module's functions no longer convert to them implicitly. A real host takes bare addresses from the export table, so I reinterpret_cast the function addresses in small helpers, module_init_entry and module_deinit_entry. I do not write wrappers, because a wrapper would hide any calling-convention or signature mismatch. The handle becomes a standin_vdub::InstanceHandle.

There is a second gap. Tests compare state().preview, which is the module's IFilterPreview*, against the host's RecordingPreview. I need a module_view helper. It upcasts to the standin interface first, so the base-subobject pointer is correct, and then reinterprets that pointer as the module's type. The dialog tests and the host-order test then use these helpers, including where the handle is null. The expectation that configProc stores exactly this pointer still has to hold.